The check report leaves out what runs deleted under the retention policy. It shows error-log entries and recovery actions, but says nothing about archives removed to keep only the newest. When someone finds a backup missing, the check should answer "a run removed it, and when". Both the text report and the JSON report should show this as a count plus the newest entries, the same way recovery is shown.

Today ReadLogs fills recoveryCount and newestRecovery from the recovery section of the log. The JSON writer and the text writer then each write that one section out inline. Retention removals are probably recorded in their own section by AppModule::RecordRetention, but nothing reads that section. I'll add retentionCount and newestRetention to Report and fill them from AppModule::kRetentionSection in the same way recovery is filled. Rather than copy the recovery block a second time in each writer, I'll pull out a small NewestEntries helper in each one and call it for both sections. That keeps the two records looking identical. In the text report, a count of zero prints nothing, as recovery already does. In JSON the "retention" object is always present, with count and newest.

For tests, the sample report in the JSON test gets one retention entry. The test then checks that the count comes back as 1 and that the entry text round-trips, tabs included. The inspect test records one retention and checks the count. It also checks for the text line "Archives runs removed to keep the newest: 1 entry", which pins the singular wording.